When a query yields a result with no columns, for example PostgreSQL running "SELECT FROM t", opening a table returns silently. No error is raised and no output is produced. The user should get a clear report that the result has no columns any output can hold, not a silent nothing.

In OPENTABLE, when resultSet->Open() returns false, the function just returns. That path is right when the open failed and the connection carries an error, because that error is reported elsewhere. But a result with zero columns also makes Open() fail, and no call failed, so connection.IsError() stays false. The user then sees nothing at all. PostgreSQL accepts "SELECT FROM t", so this case comes up.

I keep the early return and, before it, check two things: resultSet->FCount() is 0 and the connection has no error. Only then do I call reportNoColumns(). Requiring both keeps a real driver failure from getting a second, misleading message. reportNoColumns() is not defined in the lines I have, so I need to check that it exists and what its message says. A test should run a columnless SELECT and expect exactly that report. A failing statement should still give only the connection's own error.